The UTF-8 byte-order mark is spelled out as a private constant in several cli source files: the line reader, the number-edge checks and the hex reader. Each copy could drift from the others. The value should be defined once, in the UTF-8 conversion header, and every reader of typed input should use that single definition.

In this file, ForEachLine keeps its own kByteOrderMark in the anonymous namespace. It uses it only on the first buffer. If the data read so far is shorter than the mark and is a prefix of it, it keeps those bytes and reads more. Otherwise it clears first and starts past the mark when the data begins with it. Other cli files declare the same three bytes. I'm moving the constant into convert/utf8.h as an inline constexpr next to DecodeUtf8, because that header is where UTF-8 facts already live. A cli-side header would not be reachable from convert code.

Here I include convert/utf8.h, delete the local constant, and qualify all four uses with convert::. The logic stays the same, including the short-prefix wait. The other copies go too, and those files still need a look to make sure they include the header. Tests should show that a BOM-prefixed first line is stripped, that a BOM split across reads is still recognised, and that a partial prefix followed by different bytes is kept as data.